The test sink silently drops a row whose index runs past the picture height, so a decoder that emits extra rows is not flagged. The success-implies-complete check is also buried in a conditional. Out-of-range rows should fail loudly, and the completeness check should read as one direct assertion.

In CheckingSink::row, I already expect exactly one begin and rows in order. But when y is at or past raster.size.height, the guard simply returns. If a decoder overruns the picture with y equal to rowsSeen, no expectation fires at all, and the test can still pass. I want an explicit EXPECT_LT(y, raster.size.height) so that a row past the picture is reported as a failure. The early return stays as it is, so memcpy never writes outside the raster. I'm leaving negative y alone here, because the in-order expectation probably catches that already.

In run, the block that is guarded by d.status.ok() only expects d.complete() on success. I'll write it as a single implication, !ok || complete, with the same message. The behaviour is unchanged. Nothing else needs to change. An overrunning decoder should now produce a failure that names the extra row.